After confirming values with OK in an output dialog, the screen and the data image can keep showing the old values. Answers from the controller may come back before the last value is stored. Storing should show the stored values at once, and leaving the dialog should show what the controller actually kept, so the user can trust what is displayed.

Today pressOk sends every value with kStore, marks Edit.stored, sets the hint and redraws. The current entries in the data image only change when the controller answers. When several requests belong to one job, the link takes only the first answer, and that answer can arrive before the last store has gone out. The image then keeps stale values. Asking again after each send would not help, because those answers collapse into the first one in the same way. So I will write Edit.value[i] into def.values[i].current with DAT_Set beside each send. The image then holds the stored values at once.

This alone only shows what I sent, not what the controller accepted. So on SIG_EXIT, when Edit.stored is set, I will request the dialog's command job once through DIS_Request and DIS_CommandJob(def.command, 0). By then every store has been sent. I still need to check what the 0 argument selects. Exits without storing keep sending kEnd and make no request. A test should check three things: the image holds the edited values right after OK, exactly one read-back happens when leaving after a store, and none happens otherwise.